The data grid has no cell cursor today. Left and Right only nudge the horizontal scroll bar, Home and End jump it to an end, and nothing shows which cell has the focus. Keyboard users can't tell where they are, and screen readers have no current cell to announce. A context menu opened from the keyboard also doesn't open at the current position.

The grid should have a current cell: the dataset's current row plus a current column. Left, Right, Home and End should move that column and bring it into view. The cell should be framed while the grid has focus, reported to screen readers, and used as the place where a keyboard-opened menu appears.

Right now the grid's only notion of position is the dataset's active record. Up, Down, paging and Ctrl+Home/End move it. Left and Right call triggerAction on the horizontal scroll bar with a single step. Home and End without Ctrl set the bar to 0 or its maximum. A mouse press moves the record and just repaints the viewport. Nothing records a column, paint draws no focus indication, and inputMethodQuery is inherited unchanged. An assistive tool or a keyboard-opened menu therefore has nothing better than the whole widget to point at.

The row is already stored in the data layer, so I won't duplicate it. I'll add only an integer m_currentColumn and derive currentRow from ActiveRecord. It returns -1 when there is no active dataset, the dataset is empty, or the active record lies outside the rows in view. The horizontal keys become setCurrentColumn calls. That function clamps the index and scrolls just enough to show the column. It scrolls right if the column's right edge passes the viewport. It scrolls back if the column's left edge would sit under the fixed columns, whose total width plus IndicatorWidth gives the boundary. Fixed columns themselves need no scrolling. Keeping a scroll-bar step for Left/Right would leave the cursor and the view out of step, so the column drives the scrolling now.

Every place the cursor moves should go through one helper, currentCellMoved. It repaints, and if the grid has focus it tells screen readers through GridAccessible. moveBy, the Ctrl+Home/End branch, mouse presses and focus-in all call it. A click with a valid column also sets m_currentColumn. Focus-out only repaints, so the frame goes away. The accessible interface gets installed in the constructor, before anything asks for it, since Qt probably caches the interface once it exists. GridAccessible needs public accessors: shownRowCount, currentRow, currentColumn, setCurrentRow, shownText, cellRect (row -1 meaning the title) and isRowSelected. setCurrentRow clears the selection and moves like a click, but it ignores rows outside the view and does nothing while there is no current row.

There are several edge cases. When no row is current, the focus frame covers the viewport below the titles, so focus stays visible even on an empty grid. The frame's background colour follows whether a row is current, Highlight if so and Base otherwise. When layoutColumns rebuilds the columns, m_currentColumn is clamped to the new count, or 0 when there are none. The paint path still checks that the column is less than the column count. inputMethodQuery answers only ImCursorRectangle. It reads the data layer, which may raise, so it runs inside FailureDisplay::guardLater. If no valid cell comes out, it falls back to a 1×1 rect at the top of the data area. The result is translated by the viewport's position, because cellRect works in viewport coordinates and the query expects the grid's own.

Other files change too. The header gets the new members and a description of the cursor, and GridAccessible itself has to be written. The plain text table should match: it gets the same ImCursorRectangle answer, and Tab leaves it for the next control as it leaves a grid. The remote-info dialog can then give its grids names and descriptions.

Tests should cover the following. Right and Left move currentColumn and stop at both ends. End scrolls the last column fully into view, and Home returns to column 0. A column behind the fixed ones is scrolled out from under them. Shrinking the column list clamps the current column. cellRect and shownText return the title for row -1. isRowSelected covers both the active row and picked rows. inputMethodQuery gives the current cell's rect in grid coordinates, or the fallback when the dataset is empty.